Reordering a recording's traces leaves its marker file unchanged. Each marker then points at whatever trace now sits at its old position, so rubber sheeting ties markers to the wrong traces. Markers should follow their traces to their new places. Markers on traces the order leaves out or blanks should be removed, and the user should be warned when this happens.

Today ReorderRawTraces rewrites the data through reorderRecording and then reloads the item, but it never touches the marker file. I want a pure function, declared in this header, that takes the markers as GeoNodes and the parsed order and remaps each marker's zero-based trace index. Keeping it free of file I/O means it can be unit tested directly against ParseTraceOrder. In ReorderRawTraces I then read the markers, remap them, write the file back atomically and reload.

There are a few edge cases. An order entry below 1 is a blank and is skipped. A trace that appears more than once goes to its first place. A marker whose trace is negative, beyond the order, or never placed is dropped. Because an order can run backwards, the kept markers need sorting. If the file cannot be rewritten, I only warn, since the data is already rewritten. A test should check the dropped count, the new indexes and sorting, and that the other fields survive.